When a body is turned and its inertia differs between axes, its world-space inverse inertia comes out wrong. As a result, an anchor rope's impulse does not cancel exactly the attachment point's velocity along the rope, and contact impulses are sized against the wrong response. Unrotated bodies and bodies with equal inertia on every axis hide the problem. A rope acting on a rotated, spinning, unevenly weighted body should remove exactly the point's velocity along the rope and leave the sideways motion alone. The test helper body also has to satisfy the rigid-body interface as it now stands.

In PrepareBodies the solver copies R and its transpose Rt out of the node's local matrix. It then forms WorldInvInertia as R·InvInertia·Rt. The math here works with row vectors: a body-space vector becomes a world vector as x·R, so a world vector goes into body axes as x·Rt. The correct world inverse inertia is therefore Rt·InvInertia·R. The current order applies the rotation the wrong way round. When the inertia is a scalar multiple of identity, or the node is not rotated, both orders give the same result. That is probably why nothing has caught it. Everything that uses WorldInvInertia is affected, including the rope impulse on a buoy object and the contact impulse denominator, so I swap the multiplication order rather than patching each place that uses it. I also add a comment explaining the row-vector reasoning so nobody "fixes" it back.

For the buoy-object test I need a case that exposes the error. I give the body inertia of 1, 5 and 20 on its three axes, turn it about X, Y and Z, and attach a rope at an off-centre point. Then I shift the node so the rope is stretched, give it linear and angular velocity, and call world.Solver.PrepareBodies. According to the code comments, that computes the world inverse inertia first, then the forces, then the rope. Afterwards the point's velocity dotted with the rope direction should be near zero, to 1e-4. The point's overall speed should stay above 0.5, so the test cannot pass just by stopping the body. The body sits high above the water with no buoys, so only gravity and the rope act on it.

Separately, TRigidBody now appears to require a virtual constructor that builds a body of the same class on a new node, used when props are cloned. The local TPlainBody in this test file must override Create and return a TPlainBody on the given node, or it probably won't compile.